The finder's command-line commands (download, check, export-text and the rest) read the plan workbook through a built-in import path. They give the user no way to say which workbook reader program to use. The GUI is getting a configurable reader as well. The command line should take the reader program's location the same way, so that both front ends read workbooks identically and the reader can be swapped without rebuilding.

Today this command file includes finder/workbook/workbook_import.h. The check command calls openPlanWorkbook(line.input). Other commands call importPlanWorkbook(line.input, *plan), and download calls prepareFinderImage with just the plan, input path, device image path and image. None of these receive anything about how the workbook is read, so the reader is fixed inside them. FinderWindow now takes a WorkbookReader in its constructor and passes m_reader into importPlanWorkbook and prepareFinderImage. CommandLine gains a workbookReader path naming the reader program. I'm switching the include to finder/workbook_reader.h. Each call gets a WorkbookReader built from line.workbookReader by brace initialisation, and check uses readPlanWorkbook. I'm doing it per call instead of keeping a global or static reader, because the window already carries the reader explicitly.

The command line parser still needs a look: it has to fill workbookReader, probably from an option or the environment like portOverrides. I also have to decide what an empty path means. Does it fall back to a default, or does it lead to a clear refusal instead of a confusing failure deep inside import? Error handling is unchanged: refusals and problems still map to BadInput. Tests should check that check, download and export-text each pass the configured reader path through. They should also check that a missing or broken reader program produces a BadInput outcome with a readable message.